The memo undo tests carry their own little routine for selecting a stretch of text by start and length. Other memo tests need the same thing, so each file keeps its own copy. I want one shared way to select a range that every memo test uses, so the copies cannot drift apart and the test files stay short.

This file defines a local `select(MemoEdit&, int start, int length)`. It builds a `QTextCursor` on the memo's document, sets the position to `start`, moves with `KeepAnchor` to `start + length`, and hands the cursor back to the memo. The shared test header under `fakes/testwindow.h` is the natural place for this helper, since the memo tests already reach for it. I'll give it the name `selectRange` there and keep the same argument order, so each call site only changes its name. Both callers move over: the parameterised set-selected/surround test and the line-separator test that selects from 2 for 5. The local `selection()` formatter stays in this file, because only this test reads a selection back as "start+length".

With the local helper gone, I can drop the direct includes of `memo/memoedit.h`, `<QTest>` and `<QTextCursor>` and include the shared header instead. That only works if the header brings in `MemoEdit`, the QTest macros and `QTextCursor`. The line-separator test still builds a cursor itself, so I need to check that the header really provides all three. Nothing about the tests' expectations changes. They should still pass unchanged, and "e\r\ntwo" for the 2+5 selection is a good check that the shared helper selects exactly what the local one did.